For scheme 2, the comparison reports only the physical energy, and that energy drifts a little during a run before it comes back. That makes it hard to tell whether the scheme is conserving correctly. I want each recorded sample of a scheme 2 run to also carry the quantity the scheme actually conserves, plus its drift from the start. This applies to fixed ends with no driver and no damping. Other schemes and the truth should leave this quantity empty.

Right now each sample holds an Energy, and SetDrift compares that energy's total with the starting total. Scheme 2 updates v' = v + Dt a(y) first and then y' = y + Dt v'. This symplectic-Euler form does not conserve the physical energy. It conserves a staggered one, where the potential pairs each face gradient with its gradient from the step before. So the physical drift wanders. I want to add a function declared beside SetDrift that computes the staggered energy from the post-step state alone. The earlier y is rebuilt as y − Dt·v', which matches the step up to rounding, so I don't have to keep the previous state around. Each face's c² is the average of its two cells. The end points borrow their neighbours' wave speed. Density is the mean of cells 1..N, because the scheme conserves the sum with a single density even when density varies along the string. Empty strings (n < 1) return 0.

Sample needs two fields for the value and its drift, both NaN by default. These get filled only when scheme is 2, the model is at defaults, and dt > 0, and lastSound is filled too. A start value of zero gives a drift of 0. The tests should check that the physical drift exceeds 1e-4 while the conserved drift stays within 1e-12. They should also check that other schemes and the truth stay NaN, and that an uneven-density string still conserves the quantity.